The power iteration alternates matvec_into with matvec_transposed. Each matvec_into pass starts at the first rows of the matrix, but the transposed pass just before it ended on the last rows, so the cache is wasted on large matrices. Results must stay identical.

Right now matvec_into walks rows forward. It runs matvec_eight_rows on blocks of eight from row zero, then handles the leftover rows one at a time with row_dot. In the power iteration this call alternates with matvec_transposed, and that pass ends on the last rows. So each forward sweep starts on the rows that are probably furthest out of cache. Each output element depends only on its own row and v, so the order can be reversed without changing any value. Reversing it lets each sweep begin where the previous one left off.

I handle the tail first: compute blocked as rows minus rows % 8, then walk down from rows to blocked with row_dot. After that I walk the eight-row blocks downward from blocked, passing i - 8 as the start. Both loops use unsigned indices, so the bounds need care. The first loop decrements after the check i > blocked. The second loop stops at i >= 8, which covers rows below 8 and zero rows. A test should compare the output against a naive product for row counts of 0, 1, 7, 8, 9 and 17, to check every row is written exactly once.